The kVOR100 order-code description needs a test that checks every valid code, not only one module at a time. Today only the module catalogue is checked, so a code that validates can still produce a description with a missing module text or a wrong supply voltage. The goal is that each accepted code yields four lines naming both its analog and I/O modules with their texts and stating the supply voltage.

The existing test only confirms that each catalogue module has a text. Nothing ties that to the full description built from a whole code. The code is composed from an I/O letter (4, A, S, V), an analog part (I1, I5, IS, U1, U2, Io) and a supply (012 through 220). The V variant is special: the module types it reports are "V-Io" rather than the letters in the code. I want coverage over the whole cross product so that no combination slips through with a blank text or a mismatched type.

I build each code, skip it unless TkVOR100Modules::ValidateVersion accepts it, and run Describe on it. The result must have exactly four lines. Line 1 must start with "IA<tab>typu X, " and line 2 with "IO<tab>typu Y, ", where both types are "V-Io" for the V variant. Neither of those lines may contain ", ,", which signals an empty text, and both must end with a comma. Line 3 must contain U<sub>pn</sub> with the supply parsed as an integer, so "012" becomes 12, followed by a non-breaking space and VDC.

I also count the accepted codes and expect 6 × (6 + 5 + 6 + 1). That pins down that each I/O letter allows a specific number of analog parts: V allows only one, and one of the other letters presumably excludes one analog part. This guards against validation silently rejecting codes, which would otherwise pass the loop vacuously. The expected count needs to be checked against the validation rules before I rely on it.